The headless window tests never check that the window converts a picture exactly as the core library would, given the same inputs. A swapped centre x/y, a crop dragged the wrong way, negation or a setting lost between controls and core would go unnoticed. That matters most for off-centre points, non-default radii, negative mode and a crop dragged backwards. The tests also never confirm that an error escaping a control's handler, including a thrown non-exception value, is shown in the "Orbisko" message box with its own text, and that the window stays usable afterwards.

The test file drives the main window through its handlers without a display. Existing tests check what the window draws, such as no stray red pixels and a wheel that converts and reads back the same. None of them compares the window's memory image, wheel preview and two-colour view with what core produces from the same picture, settings, centre, radius and crop. A transposed centre, a crop taken from the wrong corner or a dropped negation flag could still pass those tests.

I want the expected values to come from core, not from hard-coded pixels. I build a 300×200 picture whose colour varies differently along x and y, so a centre read the other way round samples different pixels. I load it through loadPictureFile. Then I optionally drag a crop with RadioButton_vyrez selected, optionally click CheckBox_neg, click the centre with Image1MouseDown, set TrackBar1 and press Button_konverziaClick. On the core side I call cropGeometry and takeCrop from crop.h, convertSourceToWheel and twoColourView. I compare device.bajty, Image_bike's picture and Image_vyrez's picture against their results. Deriving the expectation this way keeps the test about the window adding and dropping nothing, independent of how the conversion itself behaves.

The expected settings have to match the settings file that start() writes: background 0, LED 255, thresholds 128, method 0, no negation, marker on and 496 points. Negation in that file stays off, so the negative flag is passed separately, just as the window passes the checkbox. If start() ever changes its file, this block has to follow.

For the cases, I use data rows. One has a centre off the middle with x ≠ y and radius 20. One is near a corner in negative mode with radius 12. One has a crop dragged from bottom-right to top-left with radius 50. The backward drag is the interesting edge. The window receives mouse-down at the bottom-right and mouse-up at the top-left. cropGeometry must accept those corners in that order, and I verify it returns a geometry before taking the crop. When there is a crop, the source for conversion and the two-colour view is the cropped bitmap, not the original. The centre is given in the coordinates Image1MouseDown receives, which the core call takes unchanged.

The second test covers errors. Three cases each set up a failure and trigger the control. A truncated "broken.bmp" returned by OpenDialog1 and loaded via Vloobrzok1 should produce a message naming the file. A ColorDialog1 that throws std::runtime_error with a Slovak message, reached through Button_Led, should show that message. An OpenDialog1 that throws an int should yield "Neznáma chyba". For each case I clear messages, expect exactly one, captioned "Orbisko" and containing the expected text.

Afterwards the window must still be visible, and obrazokVlozeny must still be false, since no picture ever loaded. Whether every one of these handlers already routes through the error reporting in errorreport.h still needs a look. The thrown-int case especially needs a catch-all, so the window code may need adjusting if the test fails.